When a message box's text uses tabs to line up a column after labels of different lengths, such as "Sun position:\tX" and "Sizing factor:\tX", the values do not line up. A longer label runs past its tab stop, so its value jumps to the next stop. Help dialogs that rely on this layout look ragged. Tabbed columns should line up the way they do on Windows.

TabbedText expands tabs itself, because a QLabel cannot set tab stops. It sets the stop distance to kTabStopChars times fontMetrics().averageCharWidth(). Windows measures a dialog font differently: it takes the mean width of the alphabet. A font's own average is often narrower than its letters. That makes the stop too close, so a label like "Startpos at feet:" passes it and its value lands one stop further right. I'll add a helper that measures the horizontal advance of the 52-letter A–Z/a–z string, divides by 26, adds one and halves the result. I use it in place of averageCharWidth. That matches the Windows way of measuring and so places the stops where Windows programs expect them. The alternative, raising kTabStopChars, would only hide the problem for one font.

For the test, I show a box whose text has three tabbed lines. One line ends with \r\n and the next with \n, so split_lines' handling of both is covered too. I grab the widget that is neither a QLabel nor a QPushButton, which is probably the tabbed text. I split that image into three equal bands of rows and find the rightmost dark pixel in each band. Every line ends in "X", so the three right edges should be equal and above zero. The grab happens in a zero-delay timer that then closes the modal box.